The battle benchmark chooses a mission's peak sampling window as the one with the highest wall-clock frame time. On a shared machine those times swing with whatever else is running, so the reported peak lands on a different stretch of the mission from run to run. The peak should pick the busiest stretch of play, meaning the one with the most units, shots and quads on screen, so that runs can be compared. The usage comment at the top should explain how the peak is chosen and why. Sampling should also cover a long mission with fewer, more widely spaced windows.

Today benchmission runs logic-only play at speed factor 3 and, every windowevery ticks (600), draws windowframes (30) frames at speed factor 1 into a sample. It then keeps as peak the window whose total(), meaning logic plus render milliseconds per frame, is highest. Each sample already carries summed units, shots and quads along with the frame count, and mean() averages a sum over frames. The selection therefore rests entirely on timing, which is exactly the noisy quantity. One descheduled window can win even when almost nothing is alive in it.

The fix is to rank windows by their workload, not by their measured cost. I'll add entities() to sample, returning mean(units + shots + quads), and compare on that. Weighting the three counts differently is possible, but I have no basis for weights, and a plain sum keeps the choice easy to explain. Averaging timings over several windows would still be driven by noise. The peak's reported times are still measured, so the printed milliseconds keep their meaning. They now belong to a well-defined window. Ties keep the earlier window because the comparison is strict, just as before. A window with zero frames gets mean 0 and cannot win over a populated one. The initial peak is windows.front(), which probably needs windows to be non-empty, and the existing code already relies on that.

Since timing no longer picks the window, fewer samples are needed. I'll space windows every 1200 ticks and draw 20 frames in each. That cuts the drawn-frame cost across the 30000-tick budget, and it still samples a window about every 400 real logic frames at factor 3. The header comment gets rewritten to say that the peak is the window with the most live units, shots and quads, and why. report() only gets reformatted, and its output stays the same.

A test should check that, for fixed windows, the chosen peak is the one with the highest mean entity count, whatever the timings are. It should also check that equal counts resolve to the first window.